The relay's transition-table tests check the cells without a row against states picked by hand for each phase. Those picks may include states the relay can never reach, and may miss ones it can. The tests also fire events that cannot arrive there, such as Start while its button is disabled. So the "changes nothing" rule can fail on impossible cases and pass while real ones go unchecked, and nothing confirms that each row's starting state is reachable. I want the states and events to come from the relay's own behaviour, and the summary to say which cells cannot occur at all.

Today EveryCellWithoutARowChangesNothing takes its states from statesOf, a hand-written switch. It gives three Idle states, two Asking states and four Relaying states, built with idle(), asking() and relaying(). For every phase × event cell with no row, it fires all 32 variants from variantsOf at each of those states. Those variants are four booleans plus a choice between ListenFailed and BindFailed as `why`. It stops at the first failure for each state. That list is my guess at what the relay holds. Nothing ties it to next(). A combination of hold, signalTime, sdrDxConnected, quit and lastEnd that next() really produces can be missing. A listed state can also be one no sequence of events leads to. The events are just as loose: Start is fired where buttonsFor disables it, and SdrDxLost where no SdrDx connection exists. A failure there would be noise, and a pass says nothing.

I want the states to come from next() itself. The walk begins at State{} and uses a worklist. It applies every event that can arrive in a state and adds each new state it finds. A std::set needs an ordering, and State may only have operator==. So I wrap it in a small Key that compares a tuple of phase, hold, signalTime, sdrDxConnected, quit and lastEnd. If State gains a field, that tuple must grow with it. The walk is a function-local static, so it runs once and both tests share it.

Choosing which events can arrive is the real design work, and I want the rule written beside the function that applies it. Start and Stop arrive only when buttonsFor enables them. SdrDxLost arrives only while sdrDxConnected is set. Peer and session events arrive in any state: IpcFailed, RateReply, SdrDxConnected, ReceiverLost, SignalTimeFreed and Quit. The state does not record which sockets a peer still has, so I can't narrow those. Once quit is set, nothing arrives. A failed start step is different, because it only follows a transition whose effects include StartStep. The walk records those states and tries failed(why) there for ListenFailed, BindFailed and StartFailed. That means `why` leaves the bit loop, which drops to 16 variants. It also means StartFailed gets covered too, where the old loop only had the first two endings.

The default-rule test then walks every reachable state and every event allowed in it. Every transition that falls in a cell without a row must leave the state unchanged with no effects. I drop the early break, so every offending case is reported with its full state text. With real reachability, each phase × event cell falls into exactly one of three groups: it has a row, the default rule covers it, or it cannot occur. Quit keeps its required row in each phase. The printed summary gives the number of reachable states, transitions walked, transitions checked, and lists the defaulted and impossible cells by name. That makes a change in the relay's reach visible in the output.

A second test asserts that every row's `before` state is in the reachable set. Otherwise a row can describe a situation that never happens and still pass. If this fails, the fix is in the table or in next(), not in the test.

One risk is blow-up. signalTime and the other fields come from next(), and the event variants only flip booleans. So the set should stay small and the walk should finish. I'll watch the printed count the first time it runs. The table rows themselves likely need a look: any row built on a hand-made state the walk never reaches will now fail.